When a channel in the HTML report holds several caller-ID messages, the page shows only one timing diagram for the whole channel. It spans every record, so the signals that lead into any one message, such as a CAS tone just before a burst, are hard to pick out. Each message in a channel with more than one should get its own diagram, covering only that message's call: the signals just before it, not earlier calls and not a ring many seconds back. A channel with one message should stay as it is.

Today `channelSection` builds one pointer list over all of a channel's records. It renders a single `timingDiagram` plus the key, then appends `signalSection` or `messageSection` for each record. `messageSection` takes only the record and its number, so it has no place to put a diagram. With several messages, the single diagram squeezes unrelated calls onto one axis.

I'll let `messageSection` take a ready-made diagram string and put it right after the heading. I'll add a helper that collects a message's call by walking back from the message over records that are signals. It stops at the previous message, or at a signal that starts more than a fixed lead time before the message. Five seconds seems a reasonable lead for a CAS or seizure to belong to the call. I'll reuse `timingDiagram` on that subset so there is no second renderer to maintain. The per-message diagram is drawn only when the channel has more than one message. That keeps single-message channels unchanged, since there the channel diagram already is the call's.

The test should pin down several things. The page has three `<svg ` elements: the channel's and one per message. The first message's diagram has no signal group, because the ring sits 10 s earlier at 8 kHz-style sample counts. The second message's diagram has exactly one CAS signal and one seizure group. Rendering only the CAS and the second message gives exactly one svg. I need a small substring counter in the test for this. The cut-off comparison is strict less-than, so a signal exactly at the lead boundary is still included.